When the table of remembered top-level keys is full, a key that was remembered but whose slot ended up wrapping from the last group into the first should still be reported when it appears again. Every remembered key must be caught as standing twice, wherever it landed.

The check for keys that stand twice remembers up to keysremembered top-level keys in a table of keyslots slots, grouped in eights. Today keygroups is keysremembered / 8 * 5 / 4, so a full table is 4/5 taken and uses 640 KiB. Keys that overflow the last group continue in the first. I suspect the lookup for such keys, or the long probe runs near the end at that load, lets some remembered key go unfound. That case needs a look. I am also lowering the load to 2/3 by making keygroups keysremembered / 8 * 3 / 2. That keeps probe runs shorter, so a new key still mostly reads one group of marks. The cost is 768 KiB, and the comment has to state both figures.

The existing test already fills the table with k0 onward, past keysremembered, with k5 repeated. I will extend it: drop the closing brace, append every key again from keysremembered + 9 down to k0, and close the object. For each scan way, the count should be 1 for the old k5 plus one for each remembered key. Keys past the remembered ones must add nothing. Appending in reverse order makes the lookups reach the wrapped groups in a different order than the inserts did.